Dashed straight lines that are drawn again every frame, such as grid lines, are stroked afresh by cairo each time. Dashed arcs are already kept as coverage after being met twice and then blended on later frames, but lines are not. The kept coverage for cairo-stroked figures is also as large as the whole image, however small the stroke is. Repeated dashed lines should be kept and reused like dashed arcs, inking within one level of cairo's own result. What is kept should cover only the pixels the stroke can reach, not the full image.

Today `blend_cairo_stroke` handles a stroke cairo makes (a dashed pen or unsmoothed drawing) when it is met again away from any clip edge. It creates an A8 surface as wide and tall as `g->image`, sets the world matrix with the pixel offset, strokes the path into it, turns the result into runs, and keeps that coverage at origin (0, 0). In `raster_stroke_line`, only the `own_coverage` branch builds a key and tries `blend_stroke`. When that branch doesn't apply, as with a dashed pen, the line goes straight to `apply_world` and cairo strokes it every frame. That is why a dashed grid line is never kept, while a dashed arc is.

I plan two fixes. First, `raster_stroke_line` gets a `blend_cairo_stroke` attempt after the own-coverage one. Second, the kept mask is bounded to the stroke's reach. Without the second fix, keeping every dashed grid line would cost a full-image A8 surface each, plus a full-image scan into runs. A screen full of grid lines would make that expensive.

For the bound, I measure before allocating. I use a measuring context (`raster_measuring_context`) under save/restore and set the same world matrix on it. I add the path, apply `raster_stroke_style`, and take `cairo_stroke_extents`. `raster_device_box` then turns those extents into a device box. I widen the box by one pixel on each side, floor the low corner and ceil the high one, and clamp it to the image. If nothing is left, I return false so cairo strokes the line as before.

The A8 surface is then only w by h of that box. Its matrix is the world matrix translated by −x0, −y0, and the `GfxCoverage` records x0, y0, so blending places it correctly. A small `world(cr, dx, dy)` helper builds the matrix for both contexts, so the measured box and the drawn mask cannot drift apart. The measuring context's path is cleared before restore, so nothing leaks into later measures. This also changes the mask size for the arc path, but only the offset and extent change, not the pixels.

For the line's path callback, I reuse `path_polyline` rather than rebuild its geometry. It works on `g->cr`, so I swap `g->cr` to the given context, add the polyline, and swap it back. The polyline is then added and cut exactly as it would be on the graphics' own context, which keeps the kept mask faithful to what cairo would draw. The key comes from a `line_key` helper that both branches call. `stroke_key` returns a shared buffer, probably reset on each call, so if the own-coverage attempt declines, the cairo attempt starts from a fresh key of the line's points; I should confirm that reset. `blend_cairo_stroke` then appends the dash and antialias state. Strokes that are partly clipped, or that have caps, still return false early and take the ordinary cairo path.

The test should add a dashed line, long and diagonal across a 200 by 200 canvas, to the kept-large-strokes test. From the third frame on, it should ink within one level of the first draw, and exactly one stroke should be kept. Both of those checks become braced blocks in that test.